When the carrier is shorter than the modulator, lumivox-cli only reports how much of the modulator was dropped. Users aren't told there is a way to keep the whole modulator. The warning should point to `--repeat-carrier`, which loops the carrier to cover the modulator's full length.

Today a preview run with a carrier shorter than the modulator writes a single line to standard error. It reads "the carrier ended first; 0.05 s of the modulator was left out". That is accurate, but it leaves users guessing about what to do next. The CliPreview test pins that exact stderr text, so it has to grow along with the message. I want a second, separate line prefixed "lumivox-cli:" that names `--repeat-carrier` and says it plays the carrier again from its start to the modulator's length. Folding this into the first sentence would make the warning harder to scan.

The hint should come from wherever the truncation warning is printed. That way file runs and preview runs emit the same text; that shared path still needs a look. It should probably be suppressed when `--repeat-carrier` is already given, since truncation shouldn't happen then. The test still checks that the exit status stays 0 and that playback matches the written samples. It should assert the full two-line stderr exactly, including the trailing newline.